The code-lookup helper that resolves a code to its name, or lists every code with its name, pastes the table and column names from its table description straight into the statement text. If one of those names is not a plain identifier, say one carrying a semicolon and a second statement, that text goes to the database along with the query. Such names should be refused before any query runs. The lookup should then fail the usual way: no name, an empty list, and an error text saying the name is not valid.

Today `Nombre` and `Lista` build their SQL by passing `tabla.tabla`, `tabla.columnaCodigo` and `tabla.columnaNombre` to `QStringLiteral(...).arg(...)`. Only the code and the company filter values go in as bound parameters. Identifiers cannot be bound, so whatever string the `TablaCodigos` holds ends up in the statement verbatim. Both functions also build their parameter list and call `filtroEmpresa` before the `try`, so anything thrown there would bypass whatever the catch block does with `m_ultimoError`.

I'll check each of the three names against `ConnectionSettings::isValidIdentifier`, which the project already has, and throw a `DatabaseError` naming the bad value, with text starting "Nombre no válido en una tabla de códigos". I'd rather refuse than quote. Quoting rules differ between the two engines the tests run on, and a legitimate code table never needs anything beyond a plain identifier. The check goes in a small helper in an anonymous namespace, called first inside the `try` of both functions. I'm also moving the parameter and filter construction into the `try`, so the check runs before anything else and every failure takes the same path. That path probably records the message in `m_ultimoError` and returns `std::nullopt` or an empty list, but the catch blocks still need a look to confirm. `filtroEmpresa` may paste its own column names too, which also needs checking, though its names come from the ambito handling rather than from the caller's three strings.

The test should build a `TablaCodigos` whose table name is something like "Zonas; DELETE FROM Clientes; --". It should expect `Nombre` to return no value, with `ultimoError()` containing "Nombre no válido", and `Lista` to return an empty list. Finally it should count the Clientes rows and find the fixture's seven still there. It has to run on both engines.